The inflate unit tests include zlib directly and carry their own private helper that drives zlib's deflate to produce raw test streams. That gives the test target a direct zlib dependency of its own and duplicates deflate code the project already keeps for writing zip archives. I want the tests to get their compressed inputs from the project's own zip-writing deflate routine instead. The round-trip cases at several levels and the truncated-stream case must keep checking exactly what they check today. Test coverage should not change, only where the compressed data comes from.

Right now the test file includes zlib.h and defines RawDeflate, which sets up a z_stream with deflateInit2 at a given level (default 6), windowBits -15 and memLevel 8. It sizes the output from deflateBound plus 16, runs a single deflate with Z_FINISH and trims to total_out. Two places use it. DecodesWhatZlibDeflates runs its table of inputs and levels through it, and the "truncated" entry in CraftedStreamsFailCleanly keeps the first 5 bytes of a deflated run of 'q' plus "tail".

The zip writer already has a deflate entry point, zipwriter::Deflate, declared in zip_writer.h. I'll include that header and call it in both places, then delete the local helper and the zlib include. This leaves one deflate routine in the project instead of two that could drift apart. I'd rather do this than keep RawDeflate and hide the zlib include behind a build flag, because that keeps the duplication. The include uses a relative path, "../archive/zip_writer.h", unlike the existing "archive/zadinflate.h", probably because of how the test's include paths are set up. I need to confirm it resolves in the test build.

What matters is that zipwriter::Deflate produces raw deflate with no zlib or gzip wrapper, since Decode feeds the bytes straight to InflateEx. It also has to honour the level argument, including 0 for stored blocks, where the 70000-byte case probably spans more than one block. The truncated case calls it with one argument, so it needs a default level. Whatever that default is, cutting the output to 5 bytes should still end in InputExhausted, but I'll check it. The empty input at level 6 must still yield a valid stream that decodes to nothing.

The tests themselves should stay the same. Every case in DecodesWhatZlibDeflates must still return Ok with matching output, and the truncated case must still report InputExhausted. If the test target linked zlib only for this helper, that link can probably be dropped, but that needs a look in the build files. A Reserve method on TDecompMemoryStream also appears to have no remaining callers, and I'll remove it after confirming.